When the update catalogue is saved, unknown prefixed attributes on an entry are kept, but the namespace declarations their prefixes need are not. The saved file can then be rejected as malformed or read back with the wrong meaning. Saving should keep those attributes readable with their namespaces.

Today the loader stores each entry's attributes as (qualifiedName, value) pairs in document order, and SaveToBytes writes them back by qualified name. A prefixed attribute such as "x:foo" then comes out without any xmlns:x declaration. That declaration may have stood on the root or on the entry itself, and the root is rewritten plainly through kRoot. The result is output that namespace-aware readers reject, our own loader included. Rewriting the whole root's declarations would mean tracking them separately, which is more than needed. Instead, while reading an entry I record each attribute's (prefix, namespaceUri) once in a new `namespaces` list on TEntry. On save I declare each pair on the upgrade element with writeNamespace before writing the attributes.

I skip unprefixed attributes and the "xml" prefix, which XML binds itself and which need not be declared. A test should load a catalogue whose prefix is declared only on the root. After a save and reload, the prefixed attribute should survive with the same namespace URI. A test should also check that an xml:lang attribute gains no declaration.